The decoders build every line of disassembly text through the C library's printf family: pieces such as hex numbers, the appended parts of a line, and the "%08X\t" word prefix written into the caller's text buffer by the exported parse functions. I want that text formatting to stop depending on the C library's formatter. The output must stay exactly the same for the conversions the decoders actually use. It must also keep snprintf's behaviour of cutting a text that does not fit and always terminating it. The exported entry points need a bounded way to write formatted text into the caller's buffer.

Right now format_piece hands its arguments to std::vsnprintf, writing into the Piece's fixed array. Line::append checks for room, calls std::vsnprintf at buf_ + len_, and then, if the returned count is positive, recomputes len_ with strlen over the whole buffer. The exported parse functions also call std::snprintf directly to put the instruction word in front of the text. So three places reach into the C library's formatter, and Line::append rescans the buffer on every call just to find where it stopped.

The header comment says these texts are built without allocating, and the decoders only ever use a handful of conversions. Those are "%s", "%c", "%d", "%u", "%x" and "%X", with an optional zero flag and a width, plus "%%". A small formatter that knows just those is easy to get exactly right. It is also easier to reason about than the library's general one. I would rather write that than keep vsnprintf and wrap it, because wrapping would still leave the dependency in place.

The plan is an internal sink that writes characters into a range and silently drops whatever does not fit, plus one formatting loop over that sink. On top of them goes one helper that reserves the last byte for the terminator, writes it, and returns the end of the text. Returning the end lets Line::append set len_ directly from the pointer instead of calling strlen. format_piece keeps its signature. I also add a public format_text for the exported functions to use in place of snprintf. It takes the buffer and its size, does nothing when the size is 0, and otherwise always terminates. It carries the same printf format attribute as format_piece, so the compiler still checks arguments against the format strings. The exports file then no longer needs <cstdio>, and neither does this one.

Several edge cases need care. For "%d", taking the magnitude as 0u minus the unsigned value keeps INT_MIN correct. Width padding goes before the digits, and for a negative number the '-' is written before any padding. The width counts only digits, not the sign. That differs from printf, so I still need to check that no decoder format applies a width to a value that can be negative. "%s" and "%c" ignore the width. A conversion outside the supported set asserts and stops formatting, and a format string ending in a lone '%' takes the same path without reading past the terminator. The sink never writes past size - 1, so a cut text ends exactly where snprintf would have cut it. Line::append already returns early unless at least two bytes are left, so the helper always has room for one character and the terminator.

Beyond the exports file, any other caller of snprintf or vsnprintf in the decoders should probably move to format_text as well. I still need to look for them. The header comment should say which conversions are supported, so nobody adds a format the formatter rejects.

A test should compare the new output with snprintf for each supported conversion. It should cover "0x%02X" on small and large values, "%08X\t" on a full 32-bit word, "%u" and "%x" at 0 and UINT32_MAX, "%d" at 0, -1 and INT_MIN, "%c", "%s" and "%%". It should also check truncation and termination: a buffer one byte short, one of size 1, and format_text with size 0 leaving the buffer untouched. Finally it should check that Line::append keeps the right length across several appends, including one that fills the buffer.